Every front end of the installation run has to build its own way of getting the pipeline's reports from the worker threads back to its own thread. The unattended install keeps a hand-made locked queue, and the window needs its own. That duplication is easy to get subtly wrong. A refused start is also a problem: while the refusal is being shown, for example in a dialog's message loop, the run counts as idle, so a second start can slip in. The run itself should deliver reports in order and exactly once. It should stay busy until a refusal has been told, and a retry should reuse the options the failed run started with.

Today InstallationRun takes a DownloadCallback listener from its caller and passes it straight to CDownloadInstaller. The comment asks the caller to bring each report to Handle on its own thread. SilentInstallation does this with an SRW lock, a condition variable and a deque of its own Report structs. FollowPipeline pops from that deque and calls Handle(code, value, text). The tests carry their own Report struct for the same triple. Each new front end would have to rebuild this hand-off, and getting it wrong means reports that arrive out of order or twice.

I want the run to own the hand-off. It will hold a shared PipelineEventQueue, and a listener built from it with MakePipelineListener is what the pipeline gets. Handle then takes a PipelineEventRecord, and callers fetch records from Reports(). The constructor takes an optional Signal instead of a listener. Without one, the silent path just blocks in WaitNext. With one, the window is told which record is waiting, probably by posting its pointer in a message, and takes exactly that record with Take. I prefer passing the record pointer over a bare "something is waiting" wake-up because the owner can then drop a stale or foreign message: Take on a pointer the queue doesn't hold returns null. If the signal reports that nobody is there to receive it, the record is dropped so it doesn't sit in the queue forever. A null text from the worker becomes an empty string in the record.

The busy problem comes from the order of work in Prepare. It checks Busy, runs the checks, and only sets Prepared on success. During the checks, and while the caller shows the refusal, the state stays Idle. JudgeNetwork calls Abandon and returns NetworkUnusable, so the caller tells the user afterwards, again while Idle. I'll set the state to Checking before the checks and move the checks into RunChecks. I'll also add a RefusalNotice that Refuse calls while the state is still Checking, then go back to Idle. That way a start asked for from inside the notice (a nested message loop) gets Busy. Returning the refusal and letting the caller show it can't give that guarantee, which is why the notice has to be a callback. Busy() stays the single judge, and front ends should ask it rather than keep their own flags.

For retries, Prepare currently overwrites its copy of choice with the checked folder, account facts and extra command before handing it to SetParams. I'll build a separate checked copy for the pipeline instead. The caller's choice, unchanged, is kept as PreparedOptions so a retry can pass it back to Prepare.

SilentInstallation loses Listen, the lock, the condition variable and the deque. It constructs the run without a signal and loops on Handle(*Reports().WaitNext()). The window front end will need to move to the signal form, and that still needs a look. Every test call to Handle takes a record, brace-initialized where it spelled out the triple. The tests' Report struct goes, and the constructor calls lose the nullptr argument.

The tests should pin down several things. Fifty reports from a real worker thread must arrive in order, with null text read as empty. With a signal, two announced records exist, a foreign pointer is refused, an announced record can be taken only once, and a record announced while the owner is absent is dropped. WaitNext should still yield the untaken first record. On refusals, a start requested inside the notice during LowSpace and again during NetworkUnusable must come back Busy both times, and Busy() must be false afterwards. The retry test should check that PreparedOptions still holds m_Folder and that preparing with it succeeds.